The Direct3D device draws, but it ignores much of the state a game sets. A bound texture's mip chain and its source colour key have no effect on the pixels. Texture stage states only round-trip through Get/Set. Lighting ignores the lights added to the viewport, the ambient light state and the material chosen by handle.

Textured and lit geometry should come out as Direct3D would draw it:
- the right mip level is picked for the on-screen footprint;
- keyed texels are dropped when colour keying is on;
- an unbound stage reads white;
- vertices are lit from active viewport lights plus ambient and material, with vertex colour standing in for diffuse when colour-vertex is on.

Today the device keeps its own table of texture stage states. Its constructor fills that table with Direct3D defaults: modulate on stage 0, wrap addressing, point filters, no mip filter. SetTextureStageState validates the stage and state and writes into the table, and GetTextureStageState reads it back. The same constructor also pushes a handful of render-state defaults into the rasterizer. So stage states are stored, but they live beside the rasterizer rather than in it. Nothing I can point to hands them over, or hands over the texture's levels, at draw time. Likewise IDirect3DMaterial3::GetHandle gives out a number, but nothing turns that number back into a material. A light state naming a material therefore leads nowhere.

The fix I want is for the rasterizer to own the stage states outright. The device's Set forwards and reports failure as DDERR_INVALIDPARAMS, and its Get reads from the rasterizer. The defaults and the render-state seeding then belong with the rasterizer, so the device constructor loses them.

I could instead copy the device's table into the rasterizer before every draw. That leaves two copies that can drift, and it repeats the work on every call. D3DTSS_ADDRESS shows why one owner matters: it sets U and V together, and reading ADDRESSV back must show the value. That only works if the store that handles the combined state is the one Get reads.

For materials I need a process-wide handle table. GetHandle registers the material, a destructor erases it, and a lookup returns null for handle 0 or for unknown handles. That way a stale handle yields no material rather than a dangling pointer. The device also has to describe a texture surface to the rasterizer: walk its attached mip levels and carry the source colour key.

The edge cases I care about:
- A texture set to null must sample as white, so untextured draws keep their vertex colour.
- The colour key must matter only with D3DRENDERSTATE_COLORKEYENABLE on. Setting the key alone must not change the magnified draw.
- A light added to the viewport but not flagged active must contribute nothing.
- DeleteLight must take a light out of the sum.
- With D3DLIGHTSTATE_COLORVERTEX set to 0, the material's diffuse replaces the vertex colour.
- The draw flags in the "not lit" case presumably include the no-lighting flag, and must pass the vertex colour straight through.

The tests should pin these down in the device tests. For mips I build an 8 x 8 RGB565 texture with four levels coloured red, green, blue and white. A 16 x 16 square drawn with 2, 4, 8 and 16 repeats has a footprint of 8 × repeats / 16 texels per pixel, so it should read red (magnified), green, blue and white. After keying on red and enabling colour keying, the magnified square should leave the previous white in place. The counters should show 256 pixels shaded and none written.

For lighting, one active orange directional light shines along +z onto a square whose normal faces it. The material has ambient (0, 0, 0.5) under ambient 0x40 grey. The expected pixels are:
- 0x00FF8020 when lit, with green at 0.5 rounding to 128 and blue at about 0.251 × 0.5 giving 32;
- 0x00804020 with a half-grey vertex colour;
- ambient only, 0x00000020, when the normal faces away;
- the raw vertex colour when lighting is skipped.